The store keeps its own note of whether commits write through LMDB's map, set once at open and read later when the map has to grow, because a map that is written through needs its file space reserved first. That note duplicates what the open environment already knows, and nothing ties the two together. If the environment is replaced or reopened without the note being updated, growth may skip the reservation or do one it does not need. The growth path should decide from the environment actually in use, so the two cannot disagree.

Today open_store calls reopen_through_map, which hands back through an out parameter whether the environment was reopened with MDB_WRITEMAP. open_store copies that into g_store.writemap next to g_store.env, and grow_map reads the field to decide whether to call base::disk::reserve_file before mdb_env_set_mapsize. reopen_through_map first clears the flag, returns early when sync is not Sync::kNone or reserve_map fails, and otherwise closes the environment and tries to open it with MDB_WRITEMAP. If that fails, it opens it again without the flag and returns that result.

The field and the environment are two records of one fact. The environment's flags are the real source, and LMDB reports them through mdb_env_get_flags. Every path that sets or replaces g_store.env has to remember to set the field as well. I have not checked every such path, so a close or reopen elsewhere probably could leave the field stale. Rather than audit and patch each of those places, I will drop the field. A small helper, writes_through_map, will ask the environment and answer true only when the call succeeds and MDB_WRITEMAP is set. grow_map uses it in place of the field. If the flags cannot be read, it counts as writing with write calls and skips the reservation. That is the same as the field's default of false.

With the field gone, reopen_through_map no longer needs its out parameter. It returns 0 on the early exits, 0 when the map-writing open succeeds, and otherwise whatever the plain open returns. That leaves behaviour unchanged, including when the map-writing open fails and the store falls back. Its comment should say that where the store is not reopened through the map, it keeps writing with write calls, and that a nonzero result means LMDB's error with no environment open. open_store drops the local bool and the assignment to g_store.writemap. I will also check whether anything else reads g_store.writemap.

A test should open a store with Sync::kNone where the reservation succeeds, force the map to grow, and check that the file was reserved to the new size before the map size changed. A second case opens with another sync mode and checks that no reservation happens during growth. A third case forces the map-writing open to fail and checks that the fallback environment opens, commits with write calls, and grows without reserving.